A design entered as a prestress force and then switched back to a strand pattern keeps its single strand at the force's centroid at the girder end. The pattern dialogs, though, show that strand at its level's elevation. Such designs should open with the strand where Layout and Pull shows it.

ReadDesign converts an older pattern with ConvertOlderPattern and, if refusing, requires the strand pattern and matching groups. Nothing there corrects a design saved by an earlier build in which a force entry was turned back into a pattern. The force's one strand then sits at the centroid at the girder end, while the grids place it at level 1's elevation. The dialog and the Input-menu handler are being taught to lay that strand at its level when the entry goes from force back to pattern. Files already on disk need the same correction at load time.

I'm limiting it to designs with no older layout (OlderLayout::None), in pattern entry mode, that still hold only the force strand (HoldsForceStrandOnly). Files in an older layout keep whatever pattern their program wrote. The fix goes after ConvertOlderPattern and before the refuse checks, so RequireStrandPattern and RequireGroupsMatchPattern see the corrected strand. A test should open such a saved design and check that the strand and its group stand at 2 in at the girder end.